The editor's filter bar ("Show", "Filter", the shown-entries count and the untranslated-entry stepping behind Ctrl+J) can only be built from the whole language-map editor dialog. Nothing covers it with a test: its narrowing, its count text and its wrap-around message could break without anyone noticing. I want the bar to work from just the editing session, the entry list and the widget it sits in. Then a focused test can check that choosing "Untranslated" or typing a filter narrows the list and updates the count. It should also check that stepping through untranslated entries shows each in turn and says when it wraps.

Today EditorFilterBar takes a CVuduzLanguageMapDlg reference and reaches into it for everything. It parents its label, combo, line edit and status fields on editor.area(). It gets the filter model from editor.entryList(), and its warning and stale tests ask editor.session() about each row. Its signal connections use the dialog as the context object. It also pulls in the dialog's header and EditorExchange. So a test would have to stand up the full dialog just to exercise a strip of controls, and none does.

The bar needs three things, not the dialog. These are the EditorSession, the CVuduzListCtrl whose filter model it narrows, and the QWidget its controls live in. I will make the constructor take those, keep the session and list as members, and use the area as both parent and connection context. An interface over the dialog would also work, but it adds a type just to relay three values. The dialog's call site becomes a plain pass-through of *m_session, m_list and m_area.

One coupling to the dialog remains. When the filter lets different rows through, the dialog's searchCursor should start again from the top. That is probably why the bar held the dialog in the first place. I will add a rowsShownChanged signal to EditorSession and connect it in connectSession to reset searchCursor to -1. The bar then emits it through the session when the shown rows change, and I still need to check that it does so on every path that refilters. Status text and showing an entry already go through statusRequested and showEntryRequested, so the bar can drive those without the dialog.

The test builds a product and opens a French (France) session. It makes a list with a status column, loads the rows and hands the session the list's model. Choosing index 1 ("Untranslated") and applying should give "Showing 3 of 5" and hide row 0. showNextUntranslated(true) should return a row and request IDS_DEL2. With the selection mark on IDS_CANCEL3, the next step should wrap and say "Passed the end of the list: went on from the top". Typing "nothing like it" should refilter through textChanged alone and read "Showing 0 of 5".